The schedule's result set fetches each row from the store whenever it is moved over or one of its fields is read. When another program holds the store, browsing or repainting the grid can fail part way or stall. It also costs a query per row on every pass. I want each requery to take a snapshot of the rows, so that moves and reads never touch the store and only writes go back to it. A task that has fired and been claimed should then read as deleted in the list, just as a deleted row does.

Today ResultSet holds only a keyset. requery runs m_keysetSql to collect row ids into m_rowIds, and a prepared m_fetchQuery reads a row's fields by rowid whenever readCurrentRow or readRow is called. Every grid paint and every move therefore goes back to SQLite. A row removed elsewhere turns up as "Record is deleted." at read time, and a single m_currentDeleted flag marks the current row after deleteRow. Because reads hit the store, a lock held by another program can break a read in the middle of browsing, not only in the middle of a write.

I will have requery run one select that returns rowid plus the six columns and keep the result as a list of Row entries: id, converted fields and a removed flag. The stored-text conversion moves out to StoredForm so the connection can build the column list and the result set can convert values. Reads become plain accessors. currentFields returns an empty list when there is no current row, and fieldsAt returns an empty list for a row removed through this set. That is why the readers no longer return StoreError. I considered keeping the keyset and caching the fetched rows, but that still leaves the first read of each row exposed to a lock. A full snapshot is simpler, and the schedule table is small. A per-row removed flag replaces m_currentDeleted, so a deleted row stays deleted if the cursor moves away and back. markCurrentRowRemoved gives the task-claim path the same outcome as deleteRow without writing through this set.

Several edge cases need care. A select that fails part way must return the error and must not stand as a shorter list. Edit has to check that its row still exists in the table, because the snapshot can be stale. Update and Delete keep writing by row id. openRecordset should only prepare the select, so that a missing table or column is still caught at open, and the caller then runs requery itself. The scheduler needs adjusting for that, and probably every other caller of readCurrentRow and readRow does too.

Tests should cover several behaviours. A row inserted or deleted through another connection must not appear until the next requery. After deleteRow or markCurrentRowRemoved, the current row reads as deleted and fieldsAt returns an empty list for it. currentFields must be empty at BOF and EOF. A requery that fails must report an error rather than succeed with fewer rows. Edit on a row removed elsewhere must report that the row is gone.